The test suite has several pairs of tests that each check one side of the same boundary or behaviour. In one file these are the XY3-group limit for a stretched ammonia bond, checked at 0.29 and at 0.31, and the walk-failure check, tested once with an isolated atom and once with a joined water dimer. Each pair belongs together and should read as one test, so that a reader sees both sides of the limit in one place. The 0.31 case asserts the row count and the 0.29 case does not; both sides should assert the same things.

Today `BondLongerBy031DoesNotFormAGroup` and `BondLongerBy029StillFormsAGroup` are separate `Xy3Group` fixture tests. They differ in the stretch and in the expected number of `IcOut` coordinates (0 versus 1). The 0.31 test also checks `IcRows` equals 6, but the 0.29 test does not, so the two sides are not held to the same standard. I want one test that loops over pairs of stretch and expected out-of-plane count. The loop checks `IcOut`, `IcRows` and `bMatrixRank` for each case and uses `SCOPED_TRACE(d)` so a failure names the distance.

Inside the loop each case needs its own working directory and app, because `build` leaves output files and state behind. For that reason I drop the fixture and write a plain `TEST`. Each iteration makes its own `TempDir` and `newApp()`. That means a new suite name, `Xy3GroupLimit`, since gtest does not allow `TEST` and `TEST_F` to share a suite name. Reusing one fixture app across both builds would risk leftover state from the first run affecting the second.

For `WalkFailure`, the isolated-argon case and the joined-dimer case become one test. The fixture's `app` builds the water-plus-argon structure and must log "MPO not approved". A second app from `newApp()` builds `waterDimer()` and must not log that line, and must still have `ImBond(0, 0)` equal to 1. The second app has to be separate so the first app's log line cannot satisfy or spoil the dimer's check. It shares the fixture's directory, which is probably fine because the approval check reads each app's own log.